The socket and directory built-ins (accept, bind, send, recv, getaddrinfo, opendir, readdir and the rest) are still placeholders in the builtin table, so programs can't do networking or list directories. They should work for real. Also, a send to a closed peer must fail with an error the program can read rather than kill the interpreter.

Today the builtin table registers every socket and directory name through placeholder() with an arity. The test that checks which rows still sit on the placeholder lists them among the families that are expected to. Once the table builds those rows with row<...Impl> from the sockets and directories library code, that expectation is wrong. So I drop those two families from the test and leave only the language built-ins in it. sock_stream can reuse ai_passive's implementation, because both give 1. fd_set keeps its noted decision: it takes the socket and the address of the set it adds the socket to.

A real send raises SIGPIPE when the peer has closed, and that would end the process. So runDriver ignores SIGPIPE, and the call gives -1 with EPIPE instead. A driver test should pin both sides of this. Before runDriver, a send on a socketpair whose other end is closed dies by SIGPIPE. After runDriver, the same send exits cleanly with -1 and EPIPE.